Some dialog fields take a number from 1 up to a maximum, where 0 means "none" (no zone, no next signal). Today these fields cannot show or keep 0: they show 1 instead, and OK stores 1 as if it were a real choice. Users need to be able to see and keep "none".

Right now the only spin box helpers are MakeSpin, which takes an explicit minimum and maximum, and MakeSerialSpin, which already covers the similar case of a serial that is 0 for "not assigned yet". A field that allows "none" but is built with a range starting at 1 clamps a stored 0 up to 1. The dialog then shows 1, and pressing OK writes 1 back, silently attaching the item to zone 1 or signal 1.

I want one helper that builds the spin box from 0 to maximum with special value text "none", so 0 reads as a word and not as a number. It sits beside MakeSerialSpin, but that one's meaning is "not assigned yet", so reusing it would label these fields wrongly. A test should check that 0 shows as "none", that it survives OK unchanged, and that maximum is still the upper bound. The callers that now build such fields from 1 probably need a look so they use the new helper.